After applying a background, the desktop must show exactly what Mix.bmp holds. Mix.bmp should be the decoded Mix.Jpg, so the desktop can be given the JPEG itself rather than a fresh PNG. Two things are not guaranteed today. When 32-bit content is used, its fourth byte may leak into the JPEG and make the blended area lighter than the same 24-bit content would. And when Mix.Jpg or Mix.bmp cannot be written, the apply must fail with a clear outcome and message, leaving the wallpaper and the stored index untouched.

The apply step blends the content into a 1024-wide picture, saves it as Mix.bmp, and encodes Mix.Jpg from it. Elsewhere the desktop side is learning to hand over Mix.Jpg's own bytes whenever Mix.bmp equals the JPEG's decoding. That only works if our decoder matches libjpeg's defaults and if the composer leaves the decoded JPEG in Mix.bmp once it succeeds. I still need to check how the encoder treats a 32-bit bitmap. If it passes the fourth byte along, or lets it weigh on the colours, the same picture saved at 32 bits gives a different, probably lighter, result. The fix is to drop that byte before encoding, not to give a 32-bit path its own special case.

The order of writes matters for failures. The 32-bit blend is probably written to Mix.bmp first, then Mix.Jpg, and then Mix.bmp is rewritten from the decoded JPEG. If Mix.Jpg cannot be written, the outcome should be JpegFailed and Mix.bmp should still hold the 32-bit blend at full width. If Mix.bmp itself cannot be written, the outcome should be BlendFailed. In both cases the error text must be non-empty, the index passed in must keep its value, and nothing may reach the wallpaper: no apply call and no settings written. I'll check that the code paths return before touching the index or the wallpaper object.

To force a write failure in a test, I'll put a directory where the file should go. That fails even for root, unlike read-only permissions, so the test doesn't depend on who runs it. The filename case counts: the JPEG is "Mix.Jpg" and the bitmap "Mix.bmp". A parameterised suite covers both cases, each with a flag saying whether the 32-bit blend should remain in Mix.bmp.

For the fourth byte, I'll write a solid 24-bit content and a 32-bit content with the same colour but a varying fourth byte per pixel. Each should install successfully, and the two resulting Mix.bmp files must compare equal. That pins down that the extra byte has no effect on the JPEG or on what the desktop eventually shows.